The input checks change the insured they are handed: they take a missing age from the date of birth, clear a date of birth that disagrees with the age, set the product's plan-type code, and drop discounts or the restoration benefit the plan does not allow. None of this is visible to the caller. Callers and tests cannot check a case without it being altered, or see what was corrected.

The checks should leave the given insured as it was and hand back what they corrected, even when a fatal finding ends the run. Later checks must still see the corrected case. The pass must still price, and finish a failed run, with the corrected case.

Today ValidateInputs takes a mutable model::Insured and calls run_checks on it directly, inside a try that reports an unexpected base::VbError at severity 3 as "Sub ValidateInputs". Each correction lands straight in the caller's object. A fatal finding throws, so a return value would never reach the caller. The corrections therefore have to come out through something that survives the unwinding. I'll make the client parameter const and have the checks work on a local copy, so later checks keep reading the corrected fields. A small guard in the anonymous namespace holds a reference to the copy. In its destructor it writes primary_age, spouse_age, both dates of birth, short_product, the three discount flags and restoration_benefit into an out-parameter and sets filled. The destructor runs however ValidateInputs is left, the severity-3 path included.

On the caller side I want the old behaviour to hold: the corrected case is what the premium step and the run's ending steps see. A second guard, with copying deleted, calls apply_to on the insured when it goes away. I declare it after the corrections so it is destroyed before them. apply_to returns early when filled is false, so nothing is written when the checks never ran. In case_pass I put the pair in its own block so the corrections land before CalcPremiumVT. The pipeline test and the validation tests' run helper go through the same pattern; there, a small validate wrapper keeps the existing assertions on the client meaningful.

A test should pin down a case whose age is filled from the date of birth before a fatal discount finding. It should check that the insured passed in is untouched: age, preferred_discount and short_product as given. It should check that corrections.filled is set, with age 60, date of birth "03/16/1965", short product "LTC" and preferred_discount false. Finally it should check that apply_to carries the age and the dropped discount over.